The Favorites source, cIE, is tied to the controller. It needs a parent pointer to know which records to clean. It also shows its own message box when no shortcut files exist, and it swallows other load failures silently. We want it to stand alone like the other bookmark sources. It should report an empty Favorites folder and the reason it cannot load back to the caller, not talk to the user itself. It should clean from the collection it loaded. This keeps user interaction in one place and lets the source be tested without the UI.

Today cIE keeps a cLinkMain* set through SetParent. CleanUpBookmarks quietly treats a missing parent as "Cleaned" with nothing done. With a parent, it reads the marked records from m_parent->Bookmarks(). GetBookMarks calls ShowMessage when it finds no shortcut files and catches every std::exception to return nullptr. WhyNotLoadable is a separate override. On a failed backup, CleanUpBookmarks calls ReportNotCleaned and builds a Failed outcome by hand. The coupling runs backwards: the source depends on the controller for data it produced itself. cBrowserProfile is dropping its parent the same way, in favour of a SourceLocation.

I will drop the parent and keep the last loaded collection in m_bookmarks. GetBookMarks resets it first, so a failed reload cannot leave stale records behind for a clean. GetBookMarks returns a LoadOutcome that carries the collection, the not-loadable reason ("there is no Favorites folder to read" only when not installed), and the note "No favorites can be located". WhyNotLoadable and the message box go away. I no longer catch exceptions here; the caller probably has to handle what FindFiles or DescribeShortcut throw, and that needs checking. CleanUpBookmarks returns early when nothing was loaded. BackupFiles now returns a BackupCopy that tests false on failure, and the failure goes through NotCleaned. Tests should pin down three things: an empty folder gives a null collection plus the note, a clean with no load does nothing, and a failed backup deletes no files.